Some lines in the dispose-drop test run past the project's line-length limit: the opening comment that explains the test, the wait that checks the module is holding, and the choice of expected warning lines. They break the formatting rules and are hard to read in review. They should be rewrapped to fit the limit in the project's usual style. The test's checks, messages and behaviour must stay exactly as they are.

The test, DisposeSaysInItsResultAndInOneLineWhatItDropped, is correct but three spots overflow the column limit. The file's opening comment has a line that runs too long. The ASSERT_TRUE(WaitUntil(...)) puts the whole lambda, with its two ternaries on heard and ran, on one line, and the streamed drop.label hangs on the next line. The expectedLines initializer packs a ternary of two std::vector<std::string> values onto one continuation line. This is purely a formatting problem, probably caught by the formatter's check, so nothing about behaviour needs to change.

I could pull the wait condition into a named lambda, or move the expected-lines choice into a small helper. Either would shorten the lines, but both would restructure the test for the sake of layout. I would rather keep the code as it is and wrap it the way the formatter does. The lambda body goes on its own line, and `})) << drop.label` closes the assertion, so the message still belongs to ASSERT_TRUE. The ternary breaks before `?` and `:`, with the branches aligned under the condition. The comment is rewrapped so that "own" and "run." move to later lines, with the wording left alone.

The things to watch are that no token changes. The thresholds stay `tasks ? drop.tracks : 1` and `tasks ? 1 : 0`, and both ternary branches keep the same vector types so the deduced result is unchanged. No new test is needed. The existing test should pass as before, and the formatter check should report this file as clean.